The by-name benchmarks look up the "Vantrel.AutoComplete" class descriptor on every call. That lookup gets counted as part of the cost of invoking EmbedAutoComplete by name, so the numbers overstate invocation overhead. A page would resolve the class once, so the benchmark should too.

Right now embed_by_name calls autocomplete_class(), which runs vantrel_library().find_class("Vantrel.AutoComplete") and dereferences the result on every benchmark iteration. The dispatch being measured is invoke() with a method name and Variant arguments. The class lookup is setup cost that repeats inside the timed loop and skews the comparison with the direct-call benchmarks. I'll resolve the descriptor once into a namespace-scope reference, kAutoCompleteClass, and have embed_by_name pass that to invoke.

I could have kept the function and cached the result in a function-local static. A plain const reference is simpler, and the lookup still happens only once. One catch is that the lookup now runs during static initialization. That relies on vantrel_library() being usable that early, which it probably is if it returns a function-local static, but it needs a check. A missing class would fail at load time instead of at the first call. Any other uses of autocomplete_class() in this file need to be renamed too. Afterwards, the by-name benchmark results should return the same string as before and should no longer include lookup time.